When the program cannot make its data folder, the function that explains why has a side effect. It tries to create each missing folder along the path just to read the error it gets back. Explaining a failure should not change the disk. The explanation should still name the real cause, such as a read-only file system or a folder the user may not write to, and should come without anything being made.

DataFolderFailureReason first checks whether the folder is reached through a link. It then walks the path one separator at a time. For each prefix that is missing, it calls win::CreateDirectory and reports GetLastError when that fails. So the diagnosis itself creates folders whenever it can, and the message depends on that attempt. I want a check that only asks whether the folder could be made now. That is CheckMakeFolder next to CheckWriteFolder. It resolves the path and reports ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. Otherwise it returns the host's reason why the parent folder takes no new entry, using access with write and search rights.

One edge case is a missing part whose parent the check finds fine. That returns ERROR_SUCCESS, and since nothing explains the failure there, the message should fall back to "could not be made" rather than pass a success code to WriteErrorText. Something in the way that is not a folder still gets its own message. A test should pin down three things. The folder stays absent after the reason is asked for. A read-only parent still yields the write-protect text. A file standing in place of a folder gives the "not a folder" message.